Extracting an item from an archive into a folder is not all-or-nothing today. If extraction fails partway, or the process is killed, a half-written item stays in the destination. Nothing checks free space first. There is no way to stop a long extraction or to follow its progress. An existing item of the same name is silently merged into. I want extraction to produce either the complete item or nothing. It should check size and free space before writing, let the caller stop it and report progress, and refuse an existing item unless asked to merge.

Right now `ZipExtraction::Extract` plans and checks the whole archive, then opens the destination through `ZipSafeFolder::Open` and writes straight into it. Each file goes to a temporary name and is renamed into place once complete. That prevents half files, but not a half item: if the fifth file fails, the first four stay, with their folders. `maxTotalSize` is checked while planning with a running total. The message it gives does not name the entry that goes over. Free space is never considered, and nothing in the write loop asks whether the caller wants to stop.

The natural fix is to stage. I will open the caller's folder once with a plain `open`, since a link naming the folder itself is the caller's choice. I will create a hidden staging folder inside it and hand its descriptor to the safe folder with `Adopt` instead of `Open`. Then I write the entries there and only at the end put the top name in its place. Staging inside the same folder keeps the final step on one file system, so it can be a rename. Creation, cleanup of remains left by a killed run, and the final placement belong in a separate staging helper rather than in this file. The helper reports stale folders it removes, and I turn each one into a warning. The top name must not start with the staging prefix, or cleanup could delete a real item. `PlanEntry` has to refuse such names.

Existing items now need a policy. Under `ZipExisting::kRefuse` I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` before writing anything and fail with `B_FILE_EXISTS`. The placement step receives the policy as well, because the item could appear between the check and the move. The tests that relied on merging into an existing `top` must set `kMerge` explicitly.

Sizes move into a separate `CheckSizes` pass after planning. It counts file and link bytes but skips folders, and it names the entry that pushes the total past `maxItemSize`. The same pass sums the file bytes for progress. `CheckFreeSpace` uses `fstatvfs` on the folder and rounds each file up to whole blocks. It counts one block per folder and adds the caller's `keepFree`. If statvfs fails, I let the extraction go ahead rather than refuse. `CheckConflicts` becomes stricter: a path given twice is refused even when both entries have the same kind, because that case is ambiguous too. Folder modes get owner rwx forced on. Otherwise a folder with mode 0 inside the staging area could not be removed after a failure.

The writing loop moves into `WriteEntries` and returns at the first error. It checks `shouldStop` between entries and inside the read callback in `StreamData`, failing with `B_CANCELED`. A cancel coming back from the reader must not be overwritten by the reader's error text. Progress is reported after each chunk and each entry, and the count of written bytes is exposed as `BytesWritten`. After writing, I must release the parent descriptor and reset the safe folder before placing the item, and close the caller's folder descriptor on every path. I will also factor the repeated quoting in messages into a helper. `WriteAll` becomes `WriteBytes` so the name does not read like the item-level operation.

The tests should pin several things down. After a failure in the middle, and after a stop, the destination holds nothing: the existing corrupt-data test already expects `rmdir` on the destination to succeed. Refuse mode must fail on an existing item and leave it untouched. A stale staging folder should be removed and reported as a warning. The item-size limit should still return `B_BUFFER_OVERFLOW` and name the offending entry. A duplicate path of the same kind should be refused. A folder stored with mode 0 should still be cleaned up when extraction fails.